The foyer wall test only catches the void behind a wall when an entire column of the view comes out black. A gap that leaves even one pixel of a column lit, such as a missing strip above a wall that still has floor below it, passes unnoticed. The test also never tilts the camera, so looking up or down while pressed into a wall or corner is untested. I want the test to flag any black left in the view while the user stands against a foyer wall or corner, looking level, up or down, so these holes cannot come back.

Today `EmptyColumns` walks every column between `kViewLeft` and `kViewRight` and counts those where `LitPixels` finds nothing from `kViewTop` to `kViewBottom`. `Hold` presses a key for a number of passes, keeps the worst count of any frame, writes a picture each time that count rises, and the test expects that worst to be 0. The measure only fires when a column is black from top to bottom. Any hole where the void shows through part of a column while the floor, ceiling or wall lights the rest slips past. That is exactly the shape a gap near the top or bottom of the screen takes, and it is worst when the camera is tilted.

A per-pixel count is stricter. The number of black pixels is the view's area, (`kViewRight` − `kViewLeft`) × (`kViewBottom` − `kViewTop`), minus `LitPixels` over the whole rectangle. The old per-column call passed x to x + 1, so the rectangle is probably half-open on the right and bottom, and the area formula should match that. I replace the column count with this and keep `Hold`'s tracking of the worst frame and its picture as it is.

The stricter measure has a cost. While the user walks across the middle of the foyer, the view can take in the fire and the map board, and both have real black in them. Asserting zero on every frame of the walk would then fail on correct drawing. What actually has to hold is narrower: once the user is pushed up against a wall or into a corner, everything in view (wall, windows, floor, ceiling) is lit. So the walking holds stop asserting and just get the user there. A small `Standing` helper then writes a picture of where the user ended up and returns its black count, and that count is what the test expects to be 0. This holds for the user-reported south-west path and for every aim in the loop. The "turned" hold becomes a plain move as well, since mid-foyer it may face the fire.

Next comes the tilt. At each aim, after standing against the wall, the test holds 'A' for 40 passes to look up as far as the camera allows, then 'Z' for 80 to sweep all the way down, and expects zero black for every frame of both sweeps, because the user stays against the wall the whole time. A final 'A' for 40 brings the view back near level before the next `WalkTo`. I leave that last hold unasserted: its frames are tilts the down sweep already covered, and its job is to reset the pitch. The 40/80/40 split assumes 40 passes reach the tilt limit, which the comment's "as far as the camera tilts" relies on.

The pictures keep their "wall-" prefix and name. `Standing` and `Hold` can write the same file for one aim, so the standing picture overwrites the walk's worst frame, which is fine because the walk's frames are no longer judged. The up, down and level pictures get their own suffixes so a failure shows the frame that broke. I also need to check what `Hold` does when worst is 0. That branch continues past what I am touching, and it should still make sense now that a zero is expected only some of the time.

Finally, the test name should say what it now pins down: walking or looking into the foyer's walls and corners never shows the void behind them. The `Hold` comment should describe black pixels and the picture it leaves.